When an extension's call runs its own message loop, for example a dialog, and the game's close is dispatched inside that loop, the player's teardown unloads the extension libraries while the call is still running. The library that is executing is freed out from under itself, and a close that happens during a factory's CreateObject also destroys the library list that is being walked. Teardown should instead wait for each library to stop being in use. Other libraries should still be freed immediately.

At present the registry keeps a vector of Record values in load order, each holding a name, a CModuleHandle and the factory. UnloadExtensions releases every factory and frees its module straight away. The only protection is the header's rule that objects must be released first. That rule cannot be honoured when the teardown itself runs nested inside a call into one of those libraries. After the nested UnloadExtensions returns, the outer call resumes in code that has already been unmapped. CreateExtensionObject has a second problem: it is walking records_, and the nested teardown can clear that vector partway through the walk.

My plan is to make each library its own reference-counted object, CExtensionLibrary, defined in the Windows source file, and to keep CComPtrs to them in records_. A reference is held while a call into the library is in progress and for every live object the library made. UnloadExtensions drops the registry's references in load order. A library that is idle is released and freed at once. A busy one goes when the last reference ends, which is when the outermost call returns or its last object is released. I also need a generation_ counter that UnloadExtensions increments. A walk in CreateExtensionObject compares the counter before and after each factory call and stops if it has changed. If the interrupted factory still returned an object, that object has to be released before its library goes, and the caller gets no object.

The tests should pin the exact ordering. A teardown inside a method call should leave alpha loaded during the nested close, free beta immediately, and free alpha after "alpha return". A teardown inside Create should never ask beta, should return NULL, and should release the object that was made under the close before alpha is detached.